Debug-level event logging builds expensive context values on every event, such as parameter descriptions and display names, even when the monitor will just drop the line. Callers need a way to ask beforehand whether a level would be printed or sampled, so hot event-writing paths can skip building contexts that nobody uses.

Today BMSMonitor::logWithLevel decides inside itself whether to act. A line is printed if its level is not silent and CVULoggerIsLoggable accepts it. It is sampled if isMonitorableLevel holds. A line that is neither is dropped, and any level of 8 or above is also dropped unless verboseLoggingEnabled_ is set. By the time that check runs, the caller has already built its contexts vector, so the event writers pay for plainParameters and BMSParametersDescription on each event at level 7 even with the logger at notice. The fix is a virtual keepsLevel on BMSLogSink, true by default so other sinks still get every line, plus a free BMSLogKeepsLevel for callers.

In the monitor, I pull the loggable test into a static isLoggableLevel helper and put the drop rules in keepsLevel. logWithLevel then calls it first, so both paths use one rule. The dropping sink returns false. The test should pin down level 0 as printed and 2 as sampled, and with the logger at notice, levels 7 and 9 are dropped until verbose logging is on. It should restore both the verbose flag and the logger level afterward.